In a sandbox run, a pending Alipay payment only gets answered by a once-a-second poll, so payments sit waiting and the run keeps scheduling work for no reason. Whoever plays the real client should hear of each payment the moment it becomes pending and answer it then, as the real client does.

Today the fake AlipayClient only records the order and stores the callback in pending_ when payOrder is called. Anything that stands in for the real client, like answerAlipay in the app's main file, has to check hasPendingPayment on a timer and call deliverResult. That adds up to a second of delay to every payment. It also keeps a timer alive forever, which is a problem when I want to know that start-up has settled for a filled-frame measurement. I'll give the client a handler that it calls from payOrder whenever a callback becomes pending. The handler is stored beside pending_ and cleared in reset(), so one test's listener never leaks into the next. I prefer this to a shorter poll because a poll still means periodic work and still delays the answer.

The handler runs while still inside payOrder, so it should post the answer rather than deliver it right away. That way the app's call to pay returns first, as it would with the real client. payOrder copies the handler before calling it, because the handler might replace itself. It is not called when the done callback is empty. A test should check three things. The handler fires once per payOrder and sees hasPendingPayment as true. The posted answer reaches the callback after the loop drains. After reset, a new payOrder no longer calls the handler and the payment stays pending.